Re-sorting a large grid is slower than it should be, most of all when new rows keep arriving and the sorted order has to be restored each time. Each comparison in the sort looks up both rows' sort data through the row-order helper, even when both rows already have a compact precomputed key. Comparisons on the common path should need no per-row lookup, so that re-sorting stays responsive on big tables. The resulting order must be exactly what it is today, in both ascending and descending direction, including rows that have no precomputed key.

Today `reorder` builds a `RowOrder` over the sort column and fills a plain vector of row numbers, 1 through n. It keeps the prefix that is already in order, sorts the tail with `std::sort` and folds it back with `std::inplace_merge`. Every call to the comparator passes two row indices to `order.compare`. That method first checks `m_hasFast` for both rows, then reads `m_fast` for both, and only falls back to the sort text when a fast key is missing. So each comparison makes several indexed loads into arrays that sit apart from the data being sorted. Over an O(n log n) sort on many rows that indirection is the cost.

My plan is to sort small records instead of bare row numbers. Each record holds the row's `Key`, the row index and the fast flag. When both records carry a fast key, the comparator checks `high` and then `low` straight from the records, honouring `up` for direction. If the keys are equal, or either row lacks a fast key, it falls back to `order.compare` with the arguments swapped for descending, which is the same expression as now. That keeps the outcome identical, assuming equal fast keys are not treated as decisive inside `compare`. I probably should confirm that `compare` reaches the same fallback on a key tie. To fill the records I need two small accessors on `RowOrder`, `key(row)` and `hasKey(row)`. Once merged, I copy the row numbers back into a `rows` vector for the rest of the function and clear the records early, though `entries = {}` does not free their memory.

I could cache keys inside `RowOrder` in some other way, but carrying them in the sorted elements is what removes the extra indexed loads. A test should sort mixed data in both directions, with some rows lacking fast keys, ties in `high` but not in `low`, and a sorted prefix followed by fresh rows. It should check that the order matches a full sort and that `reorder` still returns false when the rows are already in order.